Story files cannot hold the small accented letters, Windows‑1252 codes 221 to 255, such as é, ñ, ü, ß and ÿ. Today the story writer refuses them with "holds a character above code 220, which story files cannot store", and the source reader turns away French, Spanish or German titles and text. Stories with these letters should be written and should read back exactly as they were. Every existing story without such letters must still be written byte for byte as it is now, header included. A reader that knows only the current format must never show a misread accented story as good text.

At present the story checker treats any character above 220 in a text, a picture name or nextPicture as a problem that stops the writer. The case in ProblemsThatStopTheWriter pins this down: an "é" in a picture name gives "page 1, picture 1: holds a character above code 220, which story files cannot store", and encodeStory throws. The cause is the file's scrambling, which can only carry characters 0 to 220. The higher characters are exactly the small accented letters, so any story in French, Spanish or German is blocked at that point.

I will not change the scrambling itself, because every plain story has to come out identical to today, "VELMOOR DATA FILE.\r\n" header included. Instead, a story that needs it gets a second form. It has its own header, "VELMOOR DATA FILE 1252.\r\n", and in every string each character from 221 to 255 is escaped into two characters that are both 220 or below. The scrambling then sees only characters it can handle. A predicate, needsAccentedStoryFile, decides which form to write, so a plain story never changes. The distinct header also matters for older readers. If they met the old header over escaped records they would show escape pairs as text. With a new header they should refuse the file. A test can at least show that putting the old header on the same records never gives back the same story.

For the escape I use 0x01 as the prefix. An accented character c becomes 0x01 followed by 'A' + (c − 221), so 0xDD becomes "\x01A", 0xE9 becomes "\x01M" and 0xFF becomes "\x01c". A literal 0x01 in the text is doubled, so "\x01A" as text is written as "\x01\x01A" and cannot be mistaken for an escape. For damaged files, unescapeHigh reads a lone 0x01 at the end as itself. It does the same for a 0x01 followed by anything outside 'A' to 'c' or 0x01, for example "@" or "d". Characters up to 220 other than 0x01 pass unchanged, including 0xDC and 0x93. escapeHigh must never produce a character above 220.

Round-trips are the core property. For accented text in a page's texts, a picture name and nextPicture, decodeStory of encodeStory must equal the story, and encoding the decoded story must give the same bytes again. I also want a mixed case in which literal 0x01 bytes sit next to an accented letter and at the end of a string. That is where a careless doubling rule would go wrong.

Other parts need to move along with this. The story source parser should accept accented letters in the title and the text, since the file can now hold them, and its tests that expect "café" to be refused have to go. The typing activity, the word list format and the sound file naming probably need matching support for accented words. Those are separate pieces of work, and I should check each one rather than assume it follows from this.

The tests for this file are as follows. Remove the "above code 220" case from ProblemsThatStopTheWriter and keep the others. Add one test showing that a plain story keeps the old header and that accented stories get the new header and read back whole, with storyProblem returning nullopt for them. Add one table test for escapeHigh and unescapeHigh, covering the first and last accented codes, the doubled escape, and the forgiving reads of a lone or unmatched 0x01.